The settings dialog source no longer matches the project's formatting rules. Many statements run past the column limit. These include the group and radio setup calls, several text-binding lambdas, the server-command and sound-file tables, the colour-box calls and the parity assignment. The hand-aligned colour table and one case label also differ from what the formatter produces. Because of this, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later reviews only show real changes.

Right now the constructor of TSettingsDialog is written with long single-line calls. The group calls for the handshake, punch format and end-of-line choices each sit on one or two lines. The bindText lambdas for the character delay label, the DC4 "#20" checkbox, the command-string labels and the "Send by char (Normal)" radio each keep their whole body on one line. The two row tables for server commands and sound events are packed so their opening lines are very wide. The colour-box and bold-checkbox calls for the highlight grid overflow as well. Outside the constructor, fillLanguageList's addItems call and the CommParity assignment in form() are also too long. The `Failed` case in SaveButtonClick puts its `return` on a line of its own under the label.

All of this compiles and works. The only trouble is that it disagrees with the formatter as the project now has it set up, which is probably a narrower column limit plus short case labels allowed on one line. Any run of the formatter touches dozens of lines here. The same kind of drift shows up in the new-directory dialog's validator line and in a test helper's IniFile call, so this is a tree-wide catch-up and not something peculiar to this file.

I will reformat the file purely by running the formatter, not by hand-tuning it. Hand-editing would only drift again. Fencing the tables off from the formatter would keep the old alignment, but that leaves special cases for every later contributor to respect. Accepting the formatter's output means the kRowColours initialiser loses its extra padding, the command table breaks after its opening brace into two pairs per row, and the sound table becomes one tuple per line. The result is a little less pretty but stable.

The spots I need to check by eye are the ones where breaking lines could mislead a reader. In the colour-grid calls, the expression `comment ? QStringLiteral("CommentColor") : QStringLiteral("Color") + n` keeps its existing precedence. Only whitespace moves, so `+ n` still binds to the false branch. The BackColor call now breaks before the colon, which makes that grouping easier to see, not harder. The lambdas keep their explicit `-> QString` return types and their captures. Joining the `Failed` case onto one line keeps its trailing comment about the box and the dialog staying open. The `(void)hs;` line and the bindText call on the handshake's "none" button are untouched.

Nothing else in this file needs to change. The other files the formatter touches get the same treatment alongside it. The machines dialog now calls machineDeleted instead of set_machine_dropdown, but that is a separate behavioural change and not part of this reformat.

For verification, nothing behavioural should be pinned by a new test. The existing tests that drive the settings dialog should still build and pass unchanged. The real check is that running the formatter a second time over the file produces no further edits, and that a whitespace-insensitive comparison against the current file shows no token differences.